The fake USB bus that our reader tests run on has two gaps. First, a test can only get the answers the simulated reader actually produces, plus a few fixed faults. It cannot rewrite, shorten, drop or invent an IN stage, such as turning a find into "no card" or returning more bytes than were asked for. Second, every context, handle, device and device list the bus hands out stays in memory for the whole test run, even after it is closed. I want tests to be able to reshape delivered IN data. I also want a way to free closed objects that leaves anything still in use valid.

Today the bus answers an IN bulk transfer with whatever the attached reader queued for that endpoint. A test can change this only through the reader's knobs (for example `in_partial` with `in_partial_bytes`), through `fail_next`, or by unplugging the reader. Those cover fixed faults, not arbitrary content. The state also keeps everything it ever created in owning vectors: `context_store`, `handle_store`, `device_store` and `list_store`. Closing a handle or exiting a context flips a flag and nothing more, so these stores only grow across a long test binary.

For IN data I'll add one callback on the state, taking the endpoint and a mutable byte vector for the stage, and set through a locked setter. I prefer this to adding more knobs to the simulated reader. Any answer a protocol test wants, including an oversized one or one for an endpoint the reader never answered, is a few lines in the test. The filter runs only on stages the reader actually answered, or on an empty stage when it had nothing. An injected `LIBUSB_ERROR_IO` or a missing device never reaches it.

The tricky part is how the filter interacts with the existing faults. A filter that only watches traffic must not disturb a partial-transfer knob. So I'll copy the stage before calling the filter and report whether it changed. If it is unchanged, the normal path, partial fault included, carries on. If it changed, the new bytes are what gets delivered. An emptied stage then behaves like silence: `LIBUSB_ERROR_TIMEOUT`, zero transferred, and the virtual clock advanced by the full timeout. A stage longer than the caller's buffer is cut to the requested length and returns `LIBUSB_ERROR_OVERFLOW` at once. The call log must record the delivered bytes, not the reader's originals. `reset()` has to clear the filter so it cannot leak into the next test. Wiring this into `libusb_bulk_transfer` probably means restructuring its IN branch, and that still needs a careful look.

For memory I'll add a recycle call that erases contexts and handles no longer open. It erases lists whose data pointer is no longer in `open_lists`, and clears `last_list` if that list is gone. Devices need more care. A device stays while it is on the bus, or while a surviving handle or list still points at it. Freeing it earlier would turn a kept handle into a dangling pointer instead of a clean `LIBUSB_ERROR_NO_DEVICE`. Freed devices must also leave `known_devices`, so a later lookup treats them as misuse rather than a match. A companion count of retained objects lets tests see the effect, and recycle returns how many it freed.

The tests should pin these down. A rewritten byte in the 0x85 body reaches the caller and the log. A shortened header comes through short. A cleared body times out after exactly the timeout. A filler of 3000 bytes gives overflow with 2048 bytes and no time spent. An observing filter leaves the partial fault alone, and faulted or unplugged transfers never reach the filter. After `reset()` the filter is off.

For recycle, five open/close cycles should leave two objects each. Recycling should free exactly those ten. A device that leaves the bus while a handle and a list still name it must survive recycling, and the handle must still answer with `LIBUSB_ERROR_NO_DEVICE`. Once both are released and the context exits, recycle frees the context, handle, list and device, four objects in all, with no misuse recorded.